Searching the editor for a regular expression that backtracks without end, such as "(a+)+$" over a run of a's followed by "!", hangs the app. Counting matches and Replace All both run on the main thread with no bound, so the screen freezes and never recovers. A search like this should stop at a limit, tell the user it took too long, and leave the text untouched. The screen should keep responding while the search runs, and a search that is cancelled should stop too. Ordinary searches of large texts, around ten mebibytes, must still find every match.

Today TextSearch::matchRanges returns a bare QList of ranges, and replaceAll returns a std::optional<QString> that is empty when the pattern is invalid. Nothing bounds how long the expression may run. The editor controller calls both synchronously, so a catastrophic backtracking pattern blocks the UI for good. Neither result has a way to say "I gave up", so the caller cannot tell a runaway search from a search with no matches, or from an invalid pattern.

I want to give both functions a richer result. matchRanges will return a Matches value holding the ranges and a tooLong flag, and replaceAll will return a Replaced value holding the optional text and a tooLong flag. Both will take an optional pointer to a std::atomic<bool> cancellation flag, defaulting to none, so callers that ignore it keep compiling once they read .ranges or .text. I prefer a flag in the result over an exception or an empty optional, because the controller must show a distinct alert, "SearchTookTooLong", and not "ResultTooMuch" or silence. The cancellation pointer lets the controller's background search thread abandon work when the user leaves or starts a new search. The limits themselves live inside the expression engine's match loop, so I have to tune them carefully. "(a+)+$" over 30 a's must already trip them, since that input is small. A plain literal search over ten mebibytes must not trip them, since its work is large but linear.

Edge cases matter here. When tooLong is set, ranges must be empty and replaced.text must be absent, so a partial replacement can never be applied. Counting still honours the limit argument that the controller passes as tooManyMatches + 1. A flag that is already set to cancelled on entry must come back tooLong right away. An invalid pattern still yields no text and must not be reported as too long.

Beyond this test file, the controller moves counting and Replace All onto backgroundSearch_. It shows the loading overlay during the work and handles the results in countDidEnd and replaceAllDidEnd. The "too many" and "too long" alerts share endSearchWithAlert. The screen tests settle by waiting until isSearchRunning goes false. The existing parameterized tests here need only the .ranges and .text accessors.

The new tests should pin down three things. The runaway pattern over a short text and a text of 100000 a's must come back tooLong from both functions, with no ranges and no text. A pre-cancelled flag must stop the search. A case-insensitive "ELIT" over roughly ten mebibytes of repeated lines must find exactly one match per line without tooLong. Replacing "elit" with "est" must change every line and leave no "elit" behind.